Everything the decoder produces goes through one listener object that the receiver is built with. That listener has to take PID reports, waveform points and CSV rows all at once. The receiver also carries switches and text that belong to the screen: the waveform on/off flags, the CSV trigger event, the data-show slot and the display text. So a page cannot take just the data it needs, and each new consumer makes the receiver bigger.

The decoder should publish decoded frames to any number of independent consumers. Each consumer keeps its own settings and state:

- The PID table keeps the device's raw unsigned values and tells when a report arrives.
- The waveform has off, flight and user modes, an x counter, per-curve zoom and a clear.
- The CSV trigger writes its row as soon as the selected value is stored.
- The text displays keep their own buffers.

Today a `Receiver` is built with a `DecoderListener`. It calls `onPidFrame(k, const int16_t*, n)`, `stageWavePoint`, `advance`, `flush`, a version hook and a csv hook on it. The tests check that sequence through a `RecordingListener`. The receiver itself holds `waveShowFlywave`, `waveShowUserwave`, `csvWriteEvent`, `dataShowSlot`, `RX2_TEXT` and display switches such as `sw.errCodeShow`. Because the PID path hands over `int16_t`, a device value of 0xFFFF comes out as -1 and 0x7FFF as 32767. That is a signed reading of what the device wrote as unsigned, and a table that writes values back would send -1 instead of 65535. The listener also stages a point and then relies on `advance` and `flush` calls. The x position therefore lives outside the decoder, and no single place knows the count.

I could keep one listener and add more virtuals. That still ties all consumers to one object, and the GUI pages would have to forward to each other. Instead I let the receiver keep its frame record and mailboxes, and accept subscribers for decoded frames and for raw chunks. Each concern becomes a feed:

- a PID table with `values`, `onReport` and `reportCount()`;
- a wave feed with `mode`, `WAVE_XCNT`, `WAVE_ZOOM` and `clear()` that plots into a sink with an explicit x;
- a CSV trigger with `event` and `writeRow`;
- a frame display;
- a terminal feed.

Each one owns its own switches. The receiver no longer needs to know about the screen, and a test or a page subscribes only to what it needs.

The PID table stores `int32_t` triples indexed by `(k-1)*3`. A 0x12 report fills rows 6 to 8, and a 0x10 report fills row 0. Entries not yet reported stay at 65535. A short report fills only the 16-bit values that fit whole: three payload bytes give one value, and the rest keep their earlier contents.

For the waveform, the frame right after a start or a `clear()` gets stamp 0 and is not plotted. The next frame plots at x = 1. So in a stream of STATUS, SENSER, STATUS, SENSER is plotted at 1 and the second STATUS at 2, and `WAVE_XCNT` ends at 3. GPS neither plots nor advances the count. Zoom multiplies the value: 0.5 with zoom 2 plots as 1. In Off mode, frames still update the record but neither plot nor move the counter.

In the CSV trigger, the row must be written right after its slot is stored, before later fields of the same frame. The user-frames test pins this by logging the slot values inside `writeRow`.

Other code has to move with this:

- The user-frame tests, the fuzzer and probably the GUI pages change from `rx.RX2_TEXT`, `rx.csvWriteEvent` and the rest to the feed members.
- The fuzzer subscribes every feed and keeps their output observable.
- The fuzzer's `Counting` sink now implements `plot(curve, x, value)`.
- A shared `Tap` helper bundles a receiver, the feeds and a log. It records chunks, frames and plots, and offers `feed` and `count`.

In the PID test the table is a local declared after the `Tap`, so it is destroyed first. I unsubscribe it explicitly at the end so the receiver does not keep a stale pointer.

The tests should pin down:

- the exact log order, including the "chunk" entry ahead of the frames;
- the raw unsigned PID values and the default 65535 for rows not yet reported;
- partial fill from a short report;
- the report order and the count;
- the x stamps and the not-plotted first frame;
- the zoom factor;
- the Off mode and the clear behaviour;
- the CSV trigger cases, unchanged in their expected row counts.